The number stream tests cannot currently feed text a fixed number of bytes per read. That leaves the fast path, which takes numbers whole from the buffer, unchecked against byte-by-byte reading. A test source is needed that hands out bytes in fixed-size pieces, so results can be compared read by read.

The test support file already has a source that delivers bytes in pieces while keeping a shared tally of what it delivered. That ties it to the tally bookkeeping, which a comparison test has no need for. The stream probably parses a number straight from its buffer when the whole token lies there, and falls back to gathering bytes otherwise. A source that gives one byte per read never lets a token lie whole, so it is the natural reference. I want a plain PieceSource that owns the string, keeps a position, and returns the minimum of capacity, piece and the bytes remaining, so the last piece may be shorter. Failed always returns false. Read returns zero once the bytes run out.

The constructor takes the string by value and moves it. std::min over an initializer list needs <algorithm>, which the file already includes, and <cstddef> covers std::size_t. A piece of zero would never deliver anything, so callers must pass at least one. The test that uses it should run random token scripts through a buffered stream and a one-byte stream and require the same outcome, state, token text and stop position on every read.